Each glyph face implementation in the font code carries its own copy of the text-width summing loop, and the two copies have already drifted. One skips a character that has no glyph. The other reads the advance unconditionally and would break on a missing glyph. Every face should measure a line the same way, with a non-character byte advancing nothing, as the interface promises.

Right now GlyphFace declares TextWidth as pure virtual, and the two concrete faces in this file each override it. Both walk the Shift-JIS bytes with CharLength and add up each glyph's advance. The first face dereferences Glyph(...)->advance directly. That is fine for it today because it always returns its single m_glyph, but it is fragile. The second face checks for a null glyph before adding. The header comment says a byte that is no character advances nothing, and only the guarded version keeps that promise for any face.

The loop uses nothing except the virtual Glyph and CharLength, so I'll make TextWidth a plain non-virtual member of GlyphFace. I'll define it once after the anonymous namespace, with the null check, and drop both overrides. I prefer this to keeping the method virtual with a default body, because no face has a reason to measure text differently. CharLength still needs to be reachable from that definition outside the namespace. Other subclasses of GlyphFace, if any exist, must lose their override keywords. A test should check that TextWidth on an empty string is zero and that it matches the summed advances for mixed single- and double-byte text. It should also check that a byte with no glyph contributes nothing and does not crash.